The DICOM settings page and the worklist chooser fall short against real RIS installations. The worklist connection test only checks that the server answers an echo, so a PACS entered by mistake looks fine. When a server refuses us, the message mentions only the called AE name. There is no way to list only this room's appointments. A RIS that declares no character set and writes GB18030 is not handled clearly. Picking a sparse entry after a full one can leave the earlier patient's details in the report. Each of these points should give the user a clear, correct result.

Today the worklist connection test on the settings page stops at the echo. If the echo succeeds, the label reads "连接成功：工作列表服务器（WORKLIST）应答正常。" even when the peer cannot answer a worklist query. A PACS answers echoes, so someone who enters the archive's AE and port by mistake gets a green result and only finds the problem in the report editor. I want the test to go on to a real query for today's scheduled steps, using the injected clock (the test environment sets it to 9 June 2002), and to report how many ultrasound appointments came back. When the echo works but the query is refused, the label should say that the server does not offer worklist queries and ask the user to check address and port. The test drives this by pointing the worklist fields at the PACS first.

A rejected association is also worded too narrowly. The refusal can come from an unknown called AE, but just as often the RIS does not know the calling station. The message should name both causes and give the local AE name that needs registering, with "本机地址，端口 104". The same text has to appear in the settings label and in the chooser's failure message box. The expectations differ in the station name each path uses, US_ROOM1 on the settings page and ECHO in the editor, which is probably whatever station AE each one is configured with.

Many sites share one RIS across several rooms, so I am adding a "只列出本机的预约" checkbox to the DICOM page. It limits queries to steps scheduled for this station AE. The connection test must honour it as well. The test seeds two entries, one for US_ROOM1 and one for US_ROOM2, expects a count of 2 with the box unticked and 1 with it ticked, and checks that the stored settings keep the flag after Apply. To seed these entries the helper that builds a worklist file needs a station parameter, defaulting to US1 so existing callers stay as they are.

The chooser's grid is a plain QTableWidget with its column layout kept in the dialog. I am moving that into a dedicated table widget so the dialog stays small and can show a note under the grid. Tests then read cells through a text accessor instead of QTableWidgetItem. The note covers a RIS that declares no character set. It should state once, in red, that some entries were read as GB18030 and what IT should configure, rather than raising a box for every row. The test checks that the message box count stays at one and that the note disappears when a name filter leaves only the properly declared entry.

The sparse entry also exposes a stale-data bug. It has only a name, a patient ID and a study UID. Choosing 赵丽 and then this 周杰 entry must clear sex, birth date, age, admission number, department and referrer, and must carry over the new patient ID and study UID. Otherwise the report mixes two patients. To test this I need the editor returned by openEditor, and I use TextRules::parseDateBoxText to confirm the birth-date box holds no valid date.

Sending is affected too. Chinese patient names now go out in the ideographic component group, so the received dumps show "=孙七^" and "=吴九^" instead of the bare name. The send-after-save expectations change accordingly while the study-grouping logic stays the same. The other DICOM network test and the settings page constructor, which now takes a Clock, change along with this.